Saving output to a path that is a symbolic link breaks the link. The save turns the link into an ordinary file of its own and leaves the file it pointed to unchanged. A save through a link should update the linked file and keep the link as a link.

Right now OpenOutput stores the caller's path in file.path and hands that same path to OpenTemporary. The output is written to a temporary file and then renamed onto the path, so the rename replaces the link entry itself. The link becomes a regular file, and the target keeps its old contents. The fix is to resolve the link up front. If lstat says the path is a link and realpath resolves it, I use the resolved target as file.path and pass that to OpenTemporary. A dangling link has no target to resolve, so it falls back to the original path and the new file takes the link's place. Descriptor names skip this step because NamesADescriptor already routes them differently. The later stat call follows links anyway, so the existing-target checks behave the same. I also need to include cstdlib for realpath and free.

The test should write an existing target file and point a relative link at it. It then saves through the link and checks two things: the link is still a symlink, and the target now holds the same bytes that writing to "-" produces.